Three test suites that start the real program each have their own hand-written code to copy the binary into a private folder, write its settings, start it offscreen, wait for start-up and stop it by signal. The copies differ in small ways, for example one waits 20 seconds and another 30. The in-process tests have a similar problem: they open the program and then use the main window without checking that one was opened, so a failed start crashes with no useful message. I want one shared, consistent way to do each of these, and a clear failure when no main window appears.

Right now this test file defines its own RealProgram in an anonymous namespace. Its prepare takes the settings line, copies VANTREL_BINARY into a temporary app folder and writes the prefs file into a temporary config folder. startAndWaitForOpening plants a "vantrel.data.KilLed" leftover, starts the program offscreen with XDG_CONFIG_HOME and the given bus address, and polls until the leftover disappears, the deadline passes or the process stops. quitBy sends the signal, waits, and returns stderr, with "did not end: " put in front if the process did not finish. A second suite has almost the same struct: its prepare takes no settings, and its start always uses the dead bus address and waits 20 seconds instead of 30. The end-to-end suite copies and starts the binary inline and keeps its own wholeSecond. Three copies have already drifted apart, and each fix would have to be made three times.

I plan to move RealProgram into a shared support header under the apptest namespace, along with wholeSecond. The shared prepare does only the copying and takes no settings. Writing the settings becomes its own step, writePrefs, because the end-to-end suite also writes a hosts file and a list beside the program, and the suite that starts with no settings should not have to pass an empty line. The start takes the bus address, so the dead-bus suite passes SecretServiceFixture::deadBusAddress() itself. There is one wait constant, RealProgram::WaitMs. It has to be long enough for the slowest of the current callers, and runUntilQuit's guard timer here uses it too instead of a local constant.

quitBy currently mixes two results into one byte array, and callers have to inspect the text to tell whether the program ended. I want it to return whether the program ended, with stderr available through a separate errors() accessor. Then the tests can use QVERIFY2(real.quitBy(signal), real.errors()) and read the errors again afterwards. For that to work, errors() must keep what it has already read rather than draining the pipe on each call. The checks for NormalExit, exit code 0 and the stderr content stay the same. The QSKIP when VANTREL_BINARY is missing stays too, now triggered by the argument-less prepare.

For the in-process tests, the pattern writePrefs, openProgram, then *existingMainWindow() appears in several places. Only one of them checks for null first. I want a fixture method, openMainWindow(prefs), that returns a reference. A QVERIFY cannot leave a function that returns a reference, and returning a pointer would bring back a check in every caller. So a missing window calls qFatal with the settings line in the message, because every later check would be reading a window that does not exist. startAgain and the refused-password test then become single calls.

The fixture's writePrefs currently hard-codes "vantrel.prefs". It should use PrefsFileName, which means including the file-formats header. I'll also add prefsFile() and listFile() readers to the fixture, because the second suite has private copies of them and this test reads the prefs through env->preferencesPath directly. The now-unused includes (QDeadlineTimer, QFileInfo, QTemporaryDir) come out of each test file. The end-to-end suite needs <csignal> for its own kill call.

Behaviour under test does not change, so the existing cases are what pin it down. The signals to the real program must still end it normally with exit code 0. A refused store must still print the unsaved-at-quit message. Every quit path must still leave the password in the store and an empty password field in the saved settings. I'll run all three suites with VANTREL_BINARY set, and also without it, to confirm they skip instead of failing.